The HID device manager loses or hides devices in three situations. First, when filters are added one after another and a device is then connected right away, as the device service's probe does, a background scan taken before the last filter arrived can drop the just-connected device from the list. Second, when a device that only a synchronous enumeration saw is unplugged, list listeners are never told it is gone. Third, hidapi's open and enumerate share one unguarded error text, so a background scan running while a device opens can misuse hidapi. All three should behave correctly and be covered by tests.

The manager merges each background scan from its worker into a cache guarded by m_cacheMutex, in mergeScan. Any cached entry missing from the scan is erased. If that entry was Connected, onWorkerScanCompleted emits deviceHandleChanged with a null handle for it. A deviceListUpdated signal goes out only when the scanned path set differs from m_lastReportedPaths. So a scan that is simply out of date gets treated as the truth.

The first bug comes from timing. Each addTargetDevice probably queues a scan on the worker. The scan queued after the first filter can finish after the GUI thread has added the second filter, run enumerateDevices synchronously and opened the receiver. That scan knows nothing about the receiver's filter. Merging it erases the receiver, nulls its handle and shrinks the list. I want the worker to report how many filters it scanned with. onWorkerScanCompleted then ignores any result whose filterCount is below filters().size(), because the scan queued with the last filter is still on its way. I considered re-filtering the stale scan or guarding with a generation counter, but a filter count is enough here: filters are only added in this flow, and the newer scan is guaranteed to follow. The cost is one extra argument on the worker signal and its connection, which I still need to check in the worker.

The second bug is in the path-set comparison. A synchronous enumeration can put a path into the cache without it ever entering m_lastReportedPaths. When that device disappears, the new scan's path set can match the last reported set exactly, so no list signal fires, even though the cache shrank and a handle was nulled. I will have mergeScan report through an optional bool* removedAny whether it erased anything, and emit whenever that is true. The existing order must stay the same: the handle goes empty first, then the list changes. syncEnumerationDropsVanishedDevicesWithoutListSignal has to keep passing. Its path is the synchronous one and does not go through this slot, but I should confirm that.

The third bug is about hidapi itself. Its error text is shared global state, so an enumerate on the worker thread must not overlap an open on the GUI thread. The plan is to route init, exit, open and enumerate through Platform::HidApiCompat. That wrapper can serialize them with one lock, and the local fromWide helper goes away with the direct calls. HidDeviceScanner::scan has to take the same lock. I still need to check that the compat layer really holds a single lock across open and enumerate.

For tests, scansOlderThanTheLastFilterKeepTheConnectedDevice adds two filters, enumerates, connects the receiver, and then waits a little longer so any stale scan has a chance to land. The recorded events should be exactly the handle opening and one list containing both devices. disconnectAll runs while the recorder is still attached.

deviceSeenOnlyBySyncEnumerationIsReportedGone lets a background scan list only the receiver. It then plugs in the headset, sees it only through enumerateDevices, connects it, unplugs it, raises hotplug, and expects "handle empty" followed by a list of just the receiver. anOpenAndAScanNeverOverlapInHidapi uses an open hook that starts a scan on another thread and gives it up to 100 ms. It then checks that the scan still returns three devices and that the test double recorded no misuse. std::async needs the future header, and the wait's milliseconds need chrono.